The toolbars can only be used with the mouse. They cannot be reached with Tab, and no button can be moved to or pressed from the keyboard. Screen readers also never hear which button is current. Keyboard and screen-reader users need to pick tools and press buttons on these bars.

The toolbar is becoming a single Tab stop. It gets a keyboard mark, mark_, which the arrow keys move, and a press key clicks the marked button. The accessible wrapper still reports the bar and its buttons as if focus never applied. Its buttons' state() sets checked, pressed and hotTracked, but never focusable or focused. It has no focusChild() either, so a screen reader that asks the bar which child has focus gets nothing, even though the bar itself has it.

I'll add focusChild() to return the child at FocusButton() - 1. This mirrors the child index that pvNotifyFocus sends, which is mark_ - 1. It returns that child only while the bar hasFocus() and FocusButton() > 0, because an empty bar has mark 0. In state(), every button becomes focusable. A button counts as focused only when the bar has focus and its index equals FocusButton(). Reporting the mark after the bar loses focus would leave a stale focus in the tree.

I still need to check that FocusButton() exists on ucToolbar and returns mark_. A test should confirm two things. First, focusChild() is null when the bar is unfocused or empty. Second, after the arrow keys move the mark, the focused child's state matches the button the Focus event names.